The token reader's newline bookkeeping is more involved than it needs to be: an offset-to-line map plus a separate "last newline" marker. Simplify it. Every token must keep exactly the line number it gets today, because savegames identify once-states by line number.

Today `recordNewLine` skips an offset already in `m_newLines`. Otherwise it gives the new offset the line after the one stored at `m_lastNewLine` (line 1 if none is recorded yet), then moves `m_lastNewLine` forward. `getLine` returns 0 when nothing is recorded. Otherwise it takes `upper_bound` on the token's start and returns that newline's line, or the last line plus one when no newline follows the token. Since line numbers only ever run 1, 2, 3… in offset order, the stored value is just the position plus one. A sorted `std::vector<int>` of offsets carries the same information. The newline at index i ends line i + 1, and `std::upper_bound` gives the index directly. If no newline follows, the index equals the size, which gives size + 1, the same as before. The header then no longer needs `<map>`, and the source file needs `<algorithm>` instead of `<iterator>`.

The duplicate check becomes "append only if beyond `back()`". This relies on reading only ever continuing from an already reached position, so a look-ahead copy re-reading bytes meets only offsets at or before the last one recorded. I'll note that in the member's comment. Tests should cover these cases:
- a token before the first newline gets line 1;
- tokens on the middle lines get the right numbers;
- a token after the last newline gets the final line;
- a reader with no newlines recorded returns 0;
- re-reading through iterator copies leaves the numbers unchanged.